When `saverkit render` is run without `--size`, it draws the picture at the movie's own stage size, with no bound at all. A movie can declare a stage far larger than any sensible picture, such as 50000 x 500. Such a stage means an enormous bitmap, or a PNG no viewer will open. Yet `--size` already refuses anything over 16384 a side.

A stage that is too large should instead be drawn scaled down, keeping its shape, and the user should be told so on stderr. A size given explicitly with `--size` should still be drawn exactly as asked, and refused when it is too large.

Today `RunRenderVerb` takes `w` and `h` from `GetStageWidth` and `GetStageHeight` and only replaces them when `--size` is given. `ParseSize`, a file-local helper in the verb's source, checks that the numbers are each from 1 to 16384. The default path gets no such check. Whatever the movie's header declares goes straight into `image.nWidth` and `image.nHeight`. That is the gap: the limit protects only the path where the user types a number, not the path where the movie supplies one.

I want the default size fitted, not refused. A saver maker running render on a movie with an odd, huge stage still wants a picture. Refusing would push them to work out a `--size` by hand. Fitting should keep the aspect ratio and bound two things. One is each side, at 16384, the same limit `--size` uses. The other is the total area, at 8192 x 8192. One side of 16384 is fine on its own, but 16384 x 16384 is a lot of memory for a picture nobody asked to be that big. So the fit scales by the smaller of the per-side factor and the square root of the area factor. It rounds to the nearest pixel, takes a pixel off a side where that rounding would go over the area limit, and never lets a side drop below 1. For 50000 x 500 that gives 16384 x 164, and for 20000 x 10000 it gives 11584 x 5793. The widest stage a movie can declare, 107374182 x 1, must still come out 16384 x 1 and not 0. A stage of 8193 x 8192 is just over the area limit and should land on 8192 x 8192. A stage of 16384 x 4096 is exactly on both limits and stays as it is.

An explicit `--size` stays exact: the user asked for it, so 20x10 on a huge stage is drawn at 20x10 with nothing printed. A request over the side limit, such as 20000x10, is still refused. I am not applying the area bound to `--size`. The help text should say both things: each side from 1 to 16384, and the default scaled down to 16384 a side and 8192 x 8192 in all. The failure message should build its number from the same constant, not a literal, so the two can't drift apart.

I'll move `ParseSize` out of the verb file, together with the new fitting function and the limits, into a small header, RenderSize.h. Then both can be tested directly, without running a process. `FitStageSize` takes `w` and `h` by reference and returns whether it scaled. The verb prints the stage size it started from and the size it draws at only when that is true. It writes this to stderr, so stdout stays clean.

The direct test should pin down parsing in detail. That covers upper- and lower-case x, the 16384 boundary and one past it, zero, a missing side on either end, a trailing x, and a negative number. On failure it should confirm that `w` and `h` are left untouched. For the fit, the cases above show the exact rounding, the boundaries that stay unscaled, and the one-pixel floor.

A process test should build a 50000 x 500 movie with the SWF writer and render one frame. It should check the exact stderr line. It should then read the PNG's IHDR width and height at bytes 16 and 20, to prove the file really is 16384 x 164. Finally it should run with `--size 20x10`, which must succeed with empty stderr, and with `--size 20000x10`, which must fail.